Content searches with several keywords, and searches within results, can only be listed in one fixed order. Users want a choice in the advanced search menu to list these results by relevance, with title matches first. The choice should be remembered between sessions, without changing the settings file for users who never turn it on.

Today `wireOptions` in SearchController connects the scope, location and field option mirrors and the suggestions checkbox. The suggestions box sends its toggle to `settings_.suggestionsToggled` and passes any write failure to `tellSettingsProblem`. The advanced menu gets a new relevance checkbox. Without a connection its toggles would reach neither `WindowState` nor the settings file. The simplest consistent fix copies the suggestions wiring: find the checkbox by `ctl::relevanceCheck.name()`, connect `toggled`, and forward to a matching `relevanceToggled` on ListSettings. That handler sets `relevanceorder`. It stores only once `settingsready` is 1, so loading the file at startup does not write it back.

ListSettings also has to read and write a fifth line. That line is written only while it is "1", so the file stays four lines otherwise. The read loop must copy up to `lines.size()` entries, not a fixed four. A test should pin down these points. Turning the box on writes five lines, ending in "1". A new window reads that back into both the checkbox and `relevanceorder`. Turning it off returns the file to four lines.